Which record the sheet shows, and which kind of record it shows, are plain public fields on the record sheet. Any page writes them directly, for example setting the index to 0 or testing the logbook mode flag. The logbook's identical and similar search state is also open for anyone to change: the category and subject keys, the subject words, the two mode flags and the amount total. This makes it hard to know who changed what. Every kind button must also remember to leave the identical and similar modes. I want one place that owns the shown record and the current kind. I want the search keys set only when a logbook entry is actually picked, and the modes cleared whenever any kind is entered.

Right now the logbook page reaches straight into shared state. cmd_logbook_Click resets the sheet's index_fiche to 0. affichage_logbook branches on index_fiche being 0: when it is, it puts today's date in dtp_tab1_1 and disables mnu_imprimer. Otherwise it reads the date from the line after index_fiche. cbo_tab1_2_Click bails out unless the sheet's mode_logbook is set. make_list reads mode_identique, mode_semblable, clé_catégorie, clé_sujet and mots_sujet as bare fields of AnalysisPages and writes somme_montants back. logbook_log zeroes that sum before rebuilding. Nothing stops another page from writing any of these at the wrong moment.

The shown record and the current kind belong together, so I'm moving them onto a window-level object reached through w_.shown(). It offers show_record, index_fiche() and the mode_* queries. That object can announce when a kind is entered. AnalysisPages then subscribes once in connect_pages and clears mode_identique_ and mode_semblable_ there. Today every kind button would have to remember to do that itself. I could keep the fields public and add a helper that each button calls, but that keeps the same trust problem. A signal gives one rule in one place.

The AnalysisPages fields become private behind getters. The only writer the logbook page still needs is set_somme_montants, for the total from logbook_rows::build and the reset in logbook_log. The search keys lose their outside writers, so something has to fill them when the user picks an entry. I'm giving the page interface a record_picked hook. The logbook override forwards the first line of the picked entry to AnalysisPages::logbook_entry_picked, which fills the keys from that entry. Where the hook is called from, probably the list's row selection, still needs a look, so that it fires once per pick and not on every redisplay. The analysis page gets a similar edit_ended hook to redraw its chart. That is the same kind of page callback, not logbook work. num_ph and num_kh likewise become read-only with a set_markers setter, and nom_paramètre becomes a const accessor. Every reader of these has to move to the call form.

The mode choice in make_list stays as it is. Identical alone gives Mode::identical, similar alone gives Mode::similar, and both or neither give Mode::normal. I'm only switching to getter calls. Index 0 still means "nothing shown", so show_record(0) has to keep that meaning for affichage_logbook's empty branch. The period and category menu handlers in AnalysisPages, and mnu_tout_voir_Click, reset the index too, so they switch to show_record(0) as well.

Any other page code and any tests that touch sheet().index_fiche or sheet().mode_* must move to shown(). The test session gains a shown() accessor, and the existing analysis tests switch to shown().mode_analyse(), shown().index_fiche() and shown().show_record(). I have to search the whole project for leftover uses of the old sheet fields and the old public AnalysisPages fields, because the build will break on each one.

A test should pin down a few things. Clicking cmd_logbook leaves the shown index at 0 with today's date and printing disabled. Clicking a logbook row sets index_fiche to that entry's first line and fills the category and subject keys from it. Entering any kind, including a switch away and back, turns both identical and similar modes off. After a rebuild, somme_montants() equals the sum of the listed amounts. It should also be 0 when the filtered list is empty.